File dialogs open wherever Qt decides when the caller gives no folder. They forget where the person last picked a file, and Qt's print-to-file name lands in an odd place. They should start in the last folder chosen, or otherwise in the user's documents folder.

Errors and platform notices pop up in a bare Qt box instead of the program's own message window. They should use the program's window.

Today openFileName, saveFileName and folderName pass the caller's directory straight to the answerer. An empty directory or a bare proposed name therefore lands in Qt's default place. I'll route each call through one helper. It turns an empty start into workingFolder() and puts a name with no slash and no path into that folder. An explicit path is kept as it is. After a pick, the helper records the file's folder, or the folder itself in Folder mode, as the last folder, but only if it really is a directory; a cancelled (empty) result changes nothing. workingFolder() returns that last folder, or else the documents location from QStandardPaths. In the desktop answerer the real dialog also sets QDir::current, because Qt's print dialog proposes its file there. That call stays out of the shared path so test answerers never touch the process working folder. forgetWorkingFolder() lets tests reset the state. Tests should pin down the empty start, the bare-name join, explicit paths left alone, and cancel leaving the last folder unchanged.

For messages, DesktopAnswerer::errorBox calls QMessageBox::critical. I'll add a registrable box that the program sets once, and errorBox will go through it. The program registers from a static initialiser, so the stored function has to be a function-local static to avoid problems with initialisation order. Until something is registered, the fallback is a plain QMessageBox.